The case of an entry that names page 256 in a one-page file currently sits by itself in the limits tests. It belongs with the other damaged-file cases, where it should also pin the exact message the reader gives. That way the 16-bit page check is covered like every other page-count check.

In the limits tests, SwdLimits.EntryOnPage256OfAOnePageFileIsRefused builds a one-page file with an entry on page 256. It checks only that ReadSwd returns Status::Damaged and that the loaded document is left as it was. The point is that the entry's page field is 16 bits wide, so its low byte alone would name page 0. The damaged-cases table already has "page past the page count" and "page without any pages" entries, and each of those checks the message text. I am moving this case into that table as "page 256 of a one-page file", with the message "sprite 0 lies on page 256, but the file holds 1 page".

The table entry needs no Sequence call and no second texture. The table probably also checks that the document stays unchanged, but I still need to confirm that it does, since the standalone test checked it explicitly. Once the case is in the table, the standalone test in the limits file goes away. I am also tidying the repack test so that it uses a flag for the reserved bytes instead of a std::function.